When the program starts with the palette remembered as shown, the palette is created along with the frame, before the window is maximized. A palette that has no stored position should appear centred over the window's real, final area, not where the unshown frame happened to be.

Right now InitInstance passes settings_.palette to frame->OnCreate, so the palette comes up as part of creating the frame. That happens before frame->showMaximized() and the processEvents call that follows, and the comment beside those says they are what give the window its real size. So a palette with no place of its own is positioned against a window that is not yet at its real size. The fix is to call OnCreate(false) and, once the window has been shown maximized and events processed, call ShowPalette when settings_.palette is set. ShowPalette is private in the frame today, so it has to become public. Its declaration in the header carries no comment today; the public one should say it shows the palette only when it is not already shown, and places it where paletteStored says.

I prefer this over letting OnCreate defer the palette, because only the caller knows when the window has taken its final geometry. OnCreate(false) must still build the palette object, and the onPaletteShown hook must still report it as shown, so settings_.palette does not get cleared. Both need checking. A stored palette geometry should still be used as it is. A test should pin down two things. With no stored geometry, the palette is centred on the maximized window. With the setting off, no palette appears.